The viewer's Print Setup is answered by the same prompts object that handles every other question the main window asks. That means the printer dialog cannot be supplied or scripted apart from the rest. I want Form1 to take a separate source of answers for Print Setup. Tests should also be able to check that Print Setup asks exactly once and only changes the run's printer settings when the dialog is accepted.

Today Form1 keeps a single Prompts reference. U1Click passes that m_prompts to PrinterSetup together with CurrentPrintSettings() and SystemPrintQueues(). So the object that asks about files and errors is also the one PrinterSetup uses for the printer choice. I plan to give Form1 a second constructor parameter, a PrintPrompts reference stored as m_printPrompts, and have U1Click pass that instead. I prefer this to widening Prompts, because printing stays a narrow interface that a test or a real dialog can fill on its own. Every existing construction of Form1 in the test fixtures and helper programs has to change. Since ScriptedPrompts probably implements both interfaces, passing the same object twice is enough there.

The new data-driven test in this file should pin down the behaviour for both OK and Cancel. It first resets CurrentPrintSettings() to a default PrintSettings, then scripts printerChoice to set Landscape only when accepting, and triggers the U1 action. It checks three things: exactly one prompt is shown, that prompt is of kind Printer, and the orientation ends as Landscape on OK but stays Portrait on Cancel. The Cancel case assumes the default orientation is Portrait, which I should confirm in PrintSettings.